The wsdd datagram check on namespace URI length re-scans the reader's canonical output to measure each URI. That measures the URI as it is written there, not as the document decodes it. It also depends on the exact shape of that output. The limit should be applied to each declared URI's decoded length, taken straight from the parse, so the check no longer leans on re-parsing text.

Right now TakeDatagram calls a helper that walks reading.canonical. It finds each '<', then scans the attributes as ' name="value"' and takes the longest xmlns or xmlns: value. The helper is only correct while the canonical form keeps that layout: no '"' inside values and no '<' in text. It also counts the URI as written, which may include escapes, and not as decoded. The reader already knows every URI it binds, because Bind gets the decoded uri. So the simplest approach is for Bind to keep a running maximum of uri.size() in a member. ReadXml can then copy it into a new longestNamespaceUri field on XmlReading, and the text helper can be deleted.

Bind sees empty URIs too (an undeclaration) and the xml namespace. Both go into the maximum, which does no harm. The comment on kMaxNamespaceBytes should now say "decodes" instead of "writes". The field starts at zero. A test should check that a URI containing entity references is measured at its decoded length. It should also check that a URI exactly at the limit passes and one byte longer is dropped.